The album pictures test only checks the header bytes of each data file and the extents of a few tile tables. It never makes sure the program's own picture readers accept those files. A data file could pass the header check and still fail to load in the game, or load at a different size in one reader than in the other. I want the test to open every data file through both readers, finding the files the same way the program does, and fail if either read fails or their dimensions disagree.

Right now EveryDataFileIsAPictureOfTheFormatTheProgramReadsAndItsSize collects DataFilesToCheck plus the two stickers-left files. For each one it loads the bytes with Picture(name) and runs ExpectPictureHeader on them. That checks our own understanding of the format. It does not check the real code paths, CDIB::Load and CDIBSection::ReadSection over a CFileManager. Those are what the game uses, so a mismatch between the test's byte parser and the program's readers would go unnoticed.

The readers resolve names against CFileManager's base directory, not an absolute path. So rather than feed them full paths, I set the base the way the program does. I change the current directory to QUILLORY_ALBUM_DIR, call CFileManager::SetBaseDirectoryFromCurrent, then restore the previous working directory so other tests aren't affected. I need to confirm that the base directory is captured at that call and not looked up again on later opens.

Inside the loop I add SCOPED_TRACE(name) so a failure names the file. For each file I construct a CDIB(1, 1) and expect Load to succeed. I open the file with OpenForRead and assert the handle isn't null, because reading a missing file makes no sense. Then I expect ReadSection to succeed with a null second argument, close the file, and require the section's width and height to equal the DIB's. The width and height comparison is the key check: the two readers must agree on dimensions. The new includes are filesystem, DIB.h, DIBSection.h and FileManager.h. The existing extent expectations stay as they are.